The track-evaluation benchmarks build their "per_track" counter with the same hand-written expression in two places, BM_EvaluateFrameTracks and BM_EvaluateRandomRows. If someone changes how the per-track time is reported in one benchmark and not the other, the two results stop being comparable. The counter should be defined once and shared, and the reported numbers should stay exactly as they are now.

Both benchmarks end by assigning state.counters["per_track"] a benchmark::Counter built from kFrameTracks. Its flags are kIsIterationInvariantRate combined with kInvert. Together these turn the value into time per track evaluation rather than a rate. The expression is repeated word for word, so a later edit, such as a new flag or a different track count, could easily land in one benchmark only. That would break comparison between the frame-ordered and random-row results without anyone noticing.

I'll pull the assignment into a small free function that takes the benchmark::State&, and place it near makeTracks. It gets a short comment saying it reports time per single track evaluation next to time per frame. Each benchmark then calls it after DoNotOptimize(sum), where the assignment sits today. The counter name, value and flags stay identical, so the output should not change. That makes a test mostly a check that both benchmarks still emit per_track with the same values as before. I'm not adding a parameter for the track count, because both call sites use kFrameTracks. If another benchmark in the file probably sets the same counter, it should switch to the function too.